When one scroll bar on a form changes the picture, the other bars' screen-reader words go stale, because a bar's words also describe the picture (its disc and the overlaps it takes part in). If every bar were simply refreshed after each change, screen readers would repeat words that have not changed. Every bar should stay current, and only words that actually change should be announced.

Today ScrollBarElement::describe is private and runs only from the bar's own value change. It writes aria-valuenow on every call, and aria-valuetext and aria-description on every call where the form gives it words. So a bar whose value stays put keeps words that no longer match the picture once another bar changes it. The fix is to make describe public and have the form call it on all of its bars after each repaint, next to describeShapes. But a browser may tell screen readers about every setting of an attribute, even to the value it already has. That would turn one change into a chorus of repeats from every bar.

Rather than have the form work out which bars' words differ, I compare at the point of writing. A small helper reads the attribute with getAttribute and sets it only when the attribute is missing (null) or holds a different string. It covers all three attributes, and describe keeps setting them together. A test should check that a second describe call with nothing changed leaves the attributes untouched, and that a changed value is still written.